A result file that fails its genuineness check can come back genuine once the program writes it out again. A file whose values were retyped, or whose record lacks a required key, still matches its digest. It reads as not genuine, but its JSON copy, a saved file, or a copy updated for upload is then written in clean form with that same digest and passes. Every form written of a document should be exactly as genuine as the file it came from. The XML should also say plainly when a document is not genuine, and the XML of genuine documents must stay unchanged.

Today `validate_checksum()` sets `genuine_` to `well_typed_ && checksum() == checksum_`. The parser reports through `parse_json` whether every value had its row's JSON type. `json()` generates a digest only when none is stored and the document is genuine. In every other case it writes the stored digest through `Node::json()` unchanged. `xml()` is just the declaration followed by `Node::xml()`. So a file like "document_type": "cpu" that matches its digest reads as not genuine because of the type flag. Yet everything written from it has correct types and the original digest, so the next read finds a well-typed document whose digest matches. The not-genuine verdict lives only in memory and is lost on any round trip. The same happens with a record that leaves out a required key. The parser should count that too, so I am widening the flag from "well typed" to "well formed", meaning the text was in the form it is written in, and renaming it to match.

The fix belongs in what gets written, not in what is kept. The in-memory document should hold the digest it came with, so `checksum()` comparisons and revalidation after an update behave as before. Rewriting `checksum_` for good would throw that away. Clearing the digest or writing nothing would also lose it, and `json()` would be tempted to generate a fresh one. A separate "genuine": false member in JSON is easy for a reader to drop.

Instead I will write the stored digest behind a fixed prefix, "not genuine:". No hex SHA-1 starts that way, so a written copy can never match. The original digest still sits behind the mark. A small RAII guard swaps this written form into the "checksum" row while the `Node` walkers run, then moves the stored digest back in its destructor. Both `json()` and `xml()` use the guard. `json()` still generates the digest first, and only for a genuine document with none, so the guard never signs anything.

The edge cases decide whether round trips stay stable. The mark must not be added twice: a copy read back is itself not genuine, and it has to write the same JSON it was read from. So a digest that already starts with the mark is left alone. An empty digest stays empty, since it never matches anyway and marking it would only add noise. A genuine document writes its digest unchanged, so its JSON and XML stay byte for byte as before. In XML I insert a `<genuine>0</genuine>` element right after the first newline of the node's XML, which is the first child inside the root. I insert it only when the document is not genuine, so consumers of genuine XML see no difference.

Several related spots need care. `Document::create` currently casts `json_integer_value` to `int` to pick the class, while the "document_type" row probably reads the value its own way. A large or odd value could then build one class while the document holds another type. I will read it through the same range reader and refuse anything outside `0..kDocumentTypeCount`. For text reports of such documents, I will add `not_genuine_notice()` so reports open with the page's notice. I will also add `machine_name()`, which falls back to the processor's name for machines without a firmware model name, such as most virtual machines. The page map gets "machine_name" only when that name is non-empty.

Tests should pin down the whole property for any result file. The document reads with the expected genuineness, and so does its JSON read again, that copy after `begin_update`/`end_update`, and a file saved and loaded again. Each copy must be of the same class and write identical JSON and XML. `<genuine>0</genuine>` must appear exactly when the document is not genuine. A genuine file must be written back byte for byte, with XML equal to the declaration plus `Node::xml()`. The fuzzer should assert the same XML marker condition.